The step that sets aside self-contradictory terms and builds each entry's common and held literal words is a hot loop, and it runs slower than it should. It needs to be faster while keeping exactly the same terms and the same resulting words.

Today the loop calls term_bits::contradictory for every term. That check probably walks the words and may branch or exit early on each one. The loop then updates common_ and held by indexing through the vectors and entry[t] on every word, which likely keeps the compiler from holding plain pointers in registers.

I want to inline the test without branches. For each word I OR together term[w] & (term[w] >> 1), then mask the total once with term_bits::kPlainLiterals. This gives the same answer as masking each word, because AND distributes over OR. It also rests on an assumption I still have to confirm in term_bits: that both literals of a signal sit in adjacent bits of one word, and that the mask picks the same bit positions that contradictory tests. Inside the loop I keep raw pointers to common_, held and the term.

When entryWords_ is zero, nothing counts as contradictory. When every term is dropped, the existing branch still zeroes common_.

Separately, LiteralClasses narrows its Group counters to std::uint32_t, so the word count has to be cast when it is stored. I should check that the counts cannot overflow.

A test should compare kept, common and held against the old contradictory-based filter on random terms. It should include contradictions that appear only in the last word, and entries where every term is contradictory.